When a joined player's connection to the host breaks mid-match, two things go wrong. If the break happens while that player's own shot is still rolling, the client drops its seat at once and starts trying to come back. Only this machine decides whether that shot passes the turn, so the outcome is lost. Also, a player who gives up coming back ("Encerrar") never tells the host they are leaving. The host then holds the seat for the whole wait instead of freeing it and moving on to the next pairing.

Today BeginReconnecting clears the queue, sets the local seat to kWatchingSide right away and starts the reconnector. If the break lands while c_.table is moving and SideToMove equals LocalSeat, the shot runs out with this machine only watching, so its turn decision goes nowhere. Game messages also go straight to c_.link.SendToHost while the line is down, so a turn report at that point is simply dropped. Close only sends "QUIT:" when the session is Joined, and reconnecting is not Joined, so a player who gives up says nothing.

I will keep the seat in that case and poll the table with a QTimer every few milliseconds until it rests. Only then will I switch to watching and start the reconnector. I poll instead of hooking a library callback because IsMoving is the only signal I can rely on here. Reconnecting() must count this phase too, or the UI and the routing would treat the player as online. OnlineGame::SendGameMessage will go through the client. While away, only wire::kTurn is remembered, since it is the one message that matters on the way back. At the first OnConnected I save the rested positions, because the match the host resends lays the table afresh. The turn is passed on only if the host's table equals that rested one. A host that never had the shot sends the earlier table, and the shot is the player's again. StartComingBack clears the queue again to drop any shot taken just before the seat was given up. StopComingBack must stop the timer as well as the reconnector, and it is used by Close and by GiveUpReconnecting.

For giving up, the old link is dead, so I open a separate connection (Farewell). It sends the login, so the host hands back the held seat, and then "QUIT:". The host then treats it as an ordinary leave.

Tests should pin down four things. Giving up yields exactly "NICK:Ana,pw" then "QUIT:Ana" on a new connection, with no retry after it. No reconnect attempt happens and the seat stays while the own shot rolls. The seat switches to watching once the shot rests. The turn is forwarded only when the host's table matches.